Writing pages to an encrypted database is slower than it has to be. Each page's data area goes through the cipher by itself, and the chaining mode makes every block wait for the one before it. A cipher whose hardware could work on several blocks at once therefore gets no chance to. Commits to encrypted files should be faster. Every enciphered page must keep exactly the same bytes, cipher byte and DataCRC that it gets today, so existing files stay readable.

Today PageCipher::encipherPage takes one page at a time. It stamps the cipher algorithm byte and the DataCRC into the plain page's header, copies the page to `out`, and calls the cipher's encipher on that copy's data area. The chain is serial within a buffer, and nothing is gained by waiting on one page after another. The BufferCipher interface is getting encipherBuffers, which runs several equal-sized buffers side by side. I will replace encipherPage with encipherPages, which takes arrays of page and output pointers plus a count.

Inside, I look up the cipher once and fail early if it is missing. Then I walk the pages in groups of a fixed size, kept in a local constant, and fill a fixed std::array of data-area pointers. This avoids a heap allocation per call. For each page I keep today's header work: set the cipher byte, compute the CRC over the plain data area, then memcpy, so both copies carry the same header. After that I hand the group to encipherBuffers. The last group may be short, so its size is the smaller of the array size and the pages left. If any group fails I return false at once, and the output buffers are then undefined. A count of zero simply returns true once the cipher is found. The header comment has to be updated to match.

The caller, DiskPageStore::writePages, has to collect the pages of each run that need encrypting and call the new function. That is being reworked alongside. The key property to test is that buffers enciphered together come out byte-for-byte identical to buffers enciphered alone. The test should cover counts above and below the group size and sizes that include partial blocks.